The batch command line's --header-size and --footer-size accept values a Word document cannot hold, such as 2000, 0.5 or 10.3. The format dialog and stored settings do not take those values, so the three places disagree. Sizes given on the command line should follow the same rule: 1 to 1638 points, in whole or half points. The error message and the --help text should state that range.

Right now readStory checks the size with a local isFontSize. It matches ^[0-9]{1,4}(\.[0-9]+)?$ and requires the value to be above zero. That lets through anything up to four digits with any fraction, such as 9999, 0.5 or 10.25. The error text only says "a size in points, such as 12 or 10.5", so a user is never told the range. The other paths need the same limits: the dialog's new size validator and the fallback for a bad stored size, whose message says "not a size from 1 to 1638 points". Tightening the regex here would create a second copy of the rule that could drift from the first. Instead I will delete the local helper and include a shared fontsize.h. I still need to check that fontsize.h's isFontSize takes a QString, as this caller expects.

The message now reads "takes a size from 1 to 1638 points in whole or half points". The help line for --header-size becomes "1 to 1638, such as 12 or 10.5". It must stay short enough that the "Default: 12" column still lines up. The footer's help line probably needs the same edit. A test should confirm that 1, 12, 10.5 and 1638 are accepted. It should also confirm that 0, 0.5, 10.3 and 1639 are rejected with the bad-usage exit code and the new message naming the story. Input with a trailing zero, such as 10.50, depends on how the shared check parses the value, and I should look at that before writing the test.